When a queue job runs on a Slurm cluster, the saved job does not record where it ran or which Slurm job or array task it was given to. Once the claim goes away, that is lost. Users listing the queue cannot see which node or Slurm job handled each entry. I want each job to keep its node (or its host outside Slurm) and its Slurm job id. These should round-trip through the job file and show in listings, while older job files still load as before.

Right now JobOf reads the id, state, first-pass flag, added and finished times, run id and order, along with the encode-job keys, and keeps anything else as UnknownKeys. JsonOfQueueJob writes those same fields back out. TQueueJob is gaining Node and SlurmJob strings, and Claim is going to fill them in from the holder. This file is where they get persisted, so I am adding two keys, "node" and "slurm_job". Each one is read with an empty default, so job files written before this keep loading and come back with empty fields. Both keys also go into the known list. If they were missing from it, they would be captured a second time as unknown keys and then written twice on save.

When writing, I leave a key out if its value is empty, which is the same thing the code already does for RunId. A job that never ran therefore keeps its current shape on disk. I prefer this over always writing the keys, because it avoids adding empty entries to every existing file. A test should pin down a few things. A job with a node and a Slurm job such as "123_4" should survive a save and load unchanged. A job with neither should save without either key. An older file that lacks the keys should load with empty fields and no unknown keys added.